Restoring a change list from a saved journal breaks when the journal's path holds characters that the system's ANSI code page cannot spell. The chosen file name is narrowed to that code page before the core opens it, and the starting folder is widened from it as well, so such names are mangled and the restore fails. Restoring should work with any file name. While in this window, its printing and button layout should follow the same shared, testable rules as the other auxiliary windows. It should print the same page as before and report printer failures in the same quiet way.

Today RestaurerClick asks DossierJournaux for the journals folder as an ANSI string and widens it with DepuisAnsi through CP_ACP. After the file dialog returns a UTF-16 path, it narrows that path with VersAnsi, again through CP_ACP, and hands the result to logique_.Restaure. Any character outside the active code page turns into a substitute in that round trip, so the core is asked to open a file that does not exist. The core reads files by UTF-8 names, so what this window should pass is UTF-8. I will take the folder from logique_.DossierJournal(), which is UTF-8, and convert with DeUtf8 on the way in and VersUtf8 on the way out. That makes both ANSI helpers and the direct use of the session journal header unnecessary here. If the user cancels, the optional stays empty and nothing is restored.

FormResize currently does the layout itself: it scales the margin, gives a zero width to any button whose handle is null, calls RangeeBoutons, and sizes the list above the first button. That arithmetic does not depend on Win32, so I move it into fenetre::PlaceChangements, which returns the list rectangle and one rectangle per button. The window then only moves things with annexes::Deplace. One rule changes: the hidden third button is now decided by logique_.Restaurable() and no longer by a null handle. I still need to confirm that the restore button is only left uncreated when restoring is impossible, and that Deplace tolerates a null handle, because the loop still visits every slot.

ImprimerClick spells out its whole print job by hand. It computes margins from the physical offsets, builds Arial fonts through a LOGFONTW and wcscpy_s, and runs StartDocW and StartPage in an ok-flag loop with EndDoc or AbortDoc at the end. The help window needs the same job, so I use annexes::PageImprimante for the printable area, annexes::PoliceImprimee for the 9-point normal and bold fonts, and annexes::ImprimeDocument for the document loop. The callback draws one page and returns Suite::Autre while page + 1 < mise.pages, and Suite::Derniere otherwise. The page count from MetEnPageChangements is at least one, so an empty list still prints a header page. ImprimeDocument aborts on any StartPage or EndPage failure, so printer failures are still dropped silently as the comment says. I should check that PageAvecMarges gives the same half-inch margins the old inline arithmetic did.

The date line was built with GetLocalTime and wsprintfA in day/month/year hours:minutes form. I move it to fenetre::DateImpression applied to InstantLocalDe(std::time(nullptr)). That makes the format testable away from Windows; it is why ctime is included, while cwchar goes with wcscpy_s. DateImpression must keep the two-digit day and month, four-digit year, and hours:minutes.

Per-text drawing does not change: headers go through TextOutW, titles are measured with DT_CALCRECT and pushed to the bottom of their cell, and cells are single-line with an ellipsis. The rule under the headings is drawn on every page before it ends.

Tests should pin down several things. PlaceChangements should give the third button a zero width when restoring is impossible and a full one otherwise, and the list should keep a margin on every side without going negative in a tiny client area. DateImpression should produce the exact old layout for a fixed instant. Restaure should receive a UTF-8 name with non-ANSI characters intact. Page should stop offering further pages after mise.pages.